Two task-strategy tests fail now and then, depending on thread timing. The test that mixes a past and a future time point expects exactly one wait, but sometimes there is none. The test where tasks fail checks the log for eight "task failed" errors, but the check can run before every failure has been logged. Both tests should pass every time, whatever order the workers happen to run in.

In APastTimePointRunsAtOnceAndAFutureOneWaits, once both tasks have run, the test asserts waitCount() == 1. That is not guaranteed. A worker can pick up the future task late, after its time point has passed. It then finds the task already due and runs it without waiting, so the count is 0. The property that matters is that nothing runs early, and `early` already covers that. For the count, I only need to cap it. EXPECT_LE(waitCount(), 1) keeps the promise of at most one wait, and a comment explains why zero is allowed.

In AFailingTaskIsLoggedAndItsWorkerGoesOn, the test polls until `ran` reaches 8 and then counts failure lines after tasks.reset(). But the failing tasks were queued before, and they can finish and log after the counting tasks have run. The counter is reached before the log catches up. I'll turn the failure count into a small lambda and put it in the pollFor condition next to ran == 8. After the reset I still assert it equals 8, so a later extra failure line would still be caught. The stream-logging helper in another test file changes in the same way: it stores the body before it posts the event the waiter reacts to.